Every screen or dialog that opens the client picker has to be a Pager itself and route the picker's page requests, the ones arriving with clientPickerSourceId, to fetchClientPickerPage. That duplicates the same plumbing in the invoice dialog and the invoices screen, and it makes the picker awkward to reuse. Opening the picker should need only an owner and the id and name to fill in.

Right now runClientPicker takes a Pager* and passes it to runRecordSearch. Because of that, InvoiceDetailsDialog overrides fetchPage purely to forward to fetchClientPickerPage. InvoicesComponent::fetchPage also has a special branch for clientPickerSourceId ahead of its own grid check. A ClientPickerPager already exists, described as being for callers that are not pagers. The simplest fix is to make it the only path. runClientPicker builds a ClientPickerPager on its own stack and hands that to runRecordSearch, and the pager parameter goes away. The pager only has to live as long as the search runs, so a local is enough.

To finish this, the header comments that describe callers answering the picker's requests need rewording. The clientPickerSourceId comment should now say it is the id the grid uses when asking its own pager. The signature in the RecordSearchDialog header and both call sites change. The forwarding fetchPage in InvoiceDetailsDialog and the ClientPicker.h includes can go. I still need to check whether InvoiceDetailsDialog relies on Pager anywhere else. A test should open the picker from both places, confirm the grid fills and filtering by name works, and confirm that on cancel clientId and clientName stay unchanged.